When a script fails to compile through the utility's compile command, the results log still reads "OK (0 Errors, 0 Warnings)". The exit code is failure, but the log claims success. With -s the compiler prints nothing, so a bad build leaves no trace at all in the log. A failed compile should add an error line to the log. That line should name the script and the number of errors, and say that no library was written. It should appear whether or not the compiler printed anything, so that scripted and silent builds can tell why they failed.

Right now the compile command hands its line to the compiler and reports failure only through the exit code, 255 in these end-to-end tests. The results log stays at "OK (0 Errors, 0 Warnings)" for a parse error, for an unreadable file, and for a silent -s run of a bad script. The compiler's own text ("parse error, line 4", "Build Failed...") reaches standard output only when it is not silenced. The -b build log is appended either way. The cause is that the dispatcher never learns what stopped the run, only that it failed. So I want the driver to fill in a report for its caller, with the kind of failure, the error count, the source, the library and any detail.

The dispatcher can then always log one error line from that report. I prefer this to scraping the printed output, because a silent run prints nothing to scrape. The interface text for the line is $cm_compile_errors. In the utility it renders as "Script '<source>' did not compile: <n> errors; no library was written". The tests can build that expectation with a small helper instead of repeating the string. The missing-source case ("Could not read file") gets the same line with one error. A bare "compile" with no path stays at "Invalid file path." Usage with only -s should log the invalid path too. A successful -d run keeps the plain OK log.

For the end-to-end test I want to pin three things. The compiler's printed text still comes first and the new line follows it. The silent run, with or without -b, produces the line and nothing else on standard output. The build log still holds only the compiler's messages, once per run. The exit codes should stay at 255. No gsl file should appear after a failed build.